Password boxes silently cut typing at the storage limit, so people never learn that passwords have a maximum length. A too-long password at the open prompt only says "Password is incorrect." The limit should be stated up front, refused out loud, and explained at the prompt.

Today the header promises that a wrong password shows "Password is incorrect.", and OpenDB does exactly that no matter what was typed. The command-line check in main prints the same fixed line. The ChangePassword boxes use setMaxLength with the Security.Password text size. That truncates silently, so someone who typed a long password may believe it was all kept. At the prompt they then only hear "incorrect". I'll add one function in the header, WrongPassword(typed). It returns the plain message when the typed text fits the limit. When the typed size is strictly greater than the limit, it also says the limit and how many characters were typed. Both OpenDB and main will use it, so the wording stays in one place. I'll update the OpenDB comment to match.

In the dialog I'll drop maxLength and show a limit note with the same text as the boxes' accessible description. An edit past the limit restores the previous text and caret position, beeps, and highlights the note. This refuses a whole paste instead of cutting it. Tests should check: exactly 10 characters accepted, an 11th key refused, the highlight cleared by the next edit that fits, a long paste refused whole, and both wrong-password messages.